Reading from a pipe, a socket or standard input fails today, because a byte source built on a file descriptor always reads at a fixed offset, and that only works on seekable files. Non-seekable inputs should be readable too: once, from wherever the descriptor currently stands.

ByteSource over an fd reads with pread at offset_ and advances offset_ by what it gets, honoring limit_ when a part ends early. pread on a pipe or socket fails with ESPIPE, so stdin or a socket can't be consumed at all. Changing the plain fd constructor to guess seekability (say, by trying lseek) would quietly change how regular files behave and hide the caller's intent. So I'd rather add a separate named constructor, Stream(fd), that sets a stream_ flag, and have Read call read() instead of pread() when the flag is set. Everything else in Read stays as it is: EINTR retry, offset_ bookkeeping and the limit_ clamp.

A stream can't be reopened at an offset, so I document that such a source has no parts. Part() copies *this, offset logic and all, and it probably needs a look to decide whether it should refuse or assert on a stream. Copies of a stream source share the fd and its position, which callers need to know. Tests should read a pipe through Stream to EOF and check the bytes match. They should also check that an ordinary fd source still uses positional reads and leaves the file position untouched.